Animated pictures, such as animated GIFs, show only their first frame in the picture view, as if they were still images. They should play, with each frame shown after its own delay, smoothly and without blocking the window. When the view is minimized the animation should pause, and on restore it should carry on from the frame it was at. Opening another picture or closing the view should stop playback cleanly. Copying to the clipboard or setting the wallpaper should take the frame currently on show.

Today the view takes a picture in SetPicture, resets the pan model, and shows it through Show. When the view is larger than the pixels held, Paint asks loader_ to Sharpen, and a kSharperMessage later swaps the sharper copy in through OnSharper. Nothing looks at whether the picture is animated. The first frame is decoded, shown, and then nothing more happens. GetPicture hands back picture_, which is what was set, not any frame.

My plan is a FramePlayer per animation. It decodes the next frame in the background at the size the picture is shown, while the current frame is on screen. When a frame is ready it posts a new kFrameMessage to the view. Separately, a window timer, kFrameTimer, marks when the current frame's delay is over. A frame is shown only once both conditions hold: its time has come (frameDue_) and it has been decoded (Take returns Frame). If decoding is slow, the frame is shown late instead of being skipped or stalling the UI thread.

For timing I keep dueAt_, taken from GetTickCount64. Each next deadline is the previous deadline plus the frame's delay, so small jitter does not pile up. If a frame came more than one delay late, I restart the count from now rather than rushing the following frames. A timer wait never goes below USER_TIMER_MINIMUM. The first timer's interval is clamped to at least 10 ms, because delays of zero are common in GIFs.

To pause while minimized, OnFrameTimer checks IsIconic on the root ancestor and polls every kMinimizedCheck (250 ms) instead of advancing. The player keeps its frame, so restoring picks up where it stopped.

Stopping needs care. Waiting for a decode thread to finish would block the UI, so StopAnimation cancels the player and moves it into stopping_. It prunes the ones that report Finished. The destructor stops the current player, then clears stopping_, relying on each player stopping at its next row. SetPicture stops the old animation before replacing picture_. StartAnimation logs any failure through TraceFailure and leaves the first frame as a still picture.

Sharpening and animation must not both run. OnSharper bails out while a player exists. Paint calls player_->SetNeed(ShownSize()) instead of Sharpen, so later frames are decoded at the current display size. ShownSize clamps the model's shown size to between 1 and the picture's pixel size. Each new frame replaces shown_ and clears scaled_ before invalidating. The header's GetPicture should return shown_ when it is animated, so the clipboard and wallpaper get the visible frame.

A test should pin down several behaviours. An animated file advances through its frames after the delays and keeps the last frame once it ends. Switching pictures mid-play stops the posts, and destruction does not hang. Minimizing holds the frame. GetPicture returns the frame on show.